Looking up one path in a backup's catalog only finds an entry whose bytes match exactly. The restore compares names with ASCII letters matched whatever their case, so a file stored as "Work\a.txt" is not found when asked for as "work\A.TXT". The versions of a file then miss backups that do hold it. The lookup should match ASCII letters case-insensitively, prefer an entry of exactly the asked path when both exist, and still report damage. It runs over every entry of every backup, so it should stay cheap and stop reading once no match can follow.

Today `FindIn` converts the asked path to WTF-8 and hands `ReadEntries` a lambda that skips every entry whose bytes differ and stops only on an exact match. A lookup that fails reads the whole catalog, and a path stored with different letter case is never found. `ReadEntries` takes its visitor as a `std::function`, which adds an indirect call per entry. `IsForeign` searches a short string of forbidden characters for every byte of every name.

For matching I compare only entries of the same byte length, then fold ASCII lowercase to uppercase byte by byte. This is sound in WTF-8: every byte of a non-ASCII character is 0x80 or above, so it never looks like an ASCII letter, and folding ASCII letters never changes length. Those bytes are compared as they are. The first entry that matches exactly wins at once. A case-only match goes into a fallback, which I take only if its bytes decode through `FromWtf8`, since I have to fill in its UTF-16 path. It is used only when no exact match turns up. The interface comment on `FindIn` needs to say this.

For stopping early I rely on the catalog's order, which is by UTF-16 code units. Among all case spellings of a path, the all-lowercase one sorts last, so once an entry sorts after it nothing further can match. WTF-8 byte order does not always agree with UTF-16 order, because surrogates encode differently from characters above them. So I conclude "after" only when it cannot be wrong. One case is when the lowercase path is a strict prefix of the entry. The other is when the two first differ at a byte where at least one side is ASCII and the entry's byte is greater. ASCII sorts below every non-ASCII unit in both orders, so those cases agree. If the entry is a prefix of the lowercase path, it is not after. In the unsure cases I just keep reading, which costs time but never a wrong answer.

I could instead lowercase every entry into a fresh string and compare, or decode each entry to UTF-16. Both allocate per entry on a path that runs over every backup. Comparing in place avoids that. For the same reason I make `ReadEntries` a template on its visitor rather than keep `std::function`. Its other callers should compile unchanged, though that still needs checking when I build. `IsForeign` gets a constexpr 256-entry table of forbidden bytes: control bytes below 0x20 plus the characters it already rejects. The lookup becomes one index instead of a search.

`FindIn` must not hand back a result from a catalog it refuses. `ReadEntries` checks the checksum first, but I now reset `found` whenever it returns a refusal, and set the fallback only on success. The include of `<functional>` can go and `<array>` comes in for the table.

A test should add an entry that differs only in case from one already in the sample catalog. Asking with mixed case, including a non-ASCII character, should find the stored entry with its stored path and size. Asking with each exact spelling should return that spelling's own entry rather than its case twin. The existing damage tests should still refuse as before.